A configuration file nested too deeply does not fail like other bad JSON. The reader's own exception escapes instead of the usual "Cannot parse json: …" error, and its text gives no hint of the depth allowed. Too-deep nesting should be reported as an ordinary parse failure that states the nesting limit.

The constructor of config_json_impl builds a Json::CharReaderBuilder, turns off comment collection and calls Json::parseFromStream. It only looks at the boolean result and throws std::runtime_error with "Cannot parse json: " plus the reader's errors. When nesting passes the reader's stack limit, the reader throws Json::RuntimeError instead of returning false. That exception skips our wrapping, and the existing test even expects Json::RuntimeError from 1100 open brackets. Callers that handle parse failures as std::runtime_error probably miss it. Its text, "Exceeded stackLimit in readValue().", also gives no number.

I set "stackLimit" on the builder to a named constant of 1000. That way the message can quote the same value the reader enforces, rather than trusting a library default. I wrap the parse in a try that catches only Json::RuntimeError, replace errors with "nested deeper than 1000 levels", and let the existing failure path throw. Passing the reader's what() through would still leave the limit unnamed. The std::to_string call needs <string>. The test should expect the exact message "Cannot parse json: nested deeper than 1000 levels" in two cases: balanced brackets 1100 deep, and an unclosed object holding 2000 open brackets, which should hit the limit before any ordinary syntax error. A 900-deep array must still parse.